The fractal kernels each spell out their own iteration limit of 100, escape bounds, tile side and first colour entries, and the comments repeat those numbers. These copies can drift apart, so one kernel could silently give different counts or tiles. They should share a single definition.

In this 3DNow! layer file there is a local constant, IterationLimit = 100. escapeCountdown counts down from it, and its comment hard-codes "100 times", "100 for the first iteration, 1 for the hundredth" and a bound of 4. The x87 kernel, the portable kernel and the 3DNow! assembly kernel each keep their own copies of the same limit, bound and colour numbers. That is the problem: if one copy changes and the others do not, the kernels no longer give the same tiles and counts. The file's header says both forms must.

My plan is to move these values into one shared header, engine/escape_time.h. This file then drops its local IterationLimit and includes that header. The loop keeps its form. I am also rewording the comment so it names IterationLimit and "the frame's bound", which is what the code compares against, instead of quoting numbers that could go stale. The other kernels change the same way. A test should check that every kernel form still gives identical tiles and iteration counts for the same view.